Several parameterized test suites each repeat the same inline setup: every row of a table run on both RS-232 at 115200 and the point-of-sale HID line, with cases named "<line>_<row>". Keeping these copies in sync is error-prone. The wanted outcome is one shared definition that every such suite uses.

Today SyncReply builds its cases by combining kRs232At115200 and kHidPos with a Range over the indices of kExchanges. It names each case with a lambda that joins the line name, an underscore and the row's name. BrokenLengthBusyLine repeats the same Combine and lambda for kBusyLines. Only the table differs between the two. I am putting two templates in the shared test header next to the Line constants. One returns the generator and the other returns the name lambda. Both take the table as an array reference, so N is deduced and the std::size call goes away. The header then needs <cstddef> for std::size_t and <tuple> for std::get.

The name lambda captures the array by reference. That is fine here because the tables are namespace-scope objects that outlive the tests, but a local table would leave a dangling reference. Each row must still have a `name` member. The parameter type stays std::tuple<Line, int>, so the TEST_P bodies that read it do not change. Running the suites should list the same case names as before.